The sine program's profile editor is built in too many layers. It has its own host and its own FrmProfile class. That class wraps the shared profile window, which in turn wraps a separate grid-editor widget. Tests and callers have to reach the grid, the edit box and cell clicks through an extra Editor() step. The random program has the same layering.

I want one shared profile editor window that owns the grid, the edit box and Accept itself. Each program should only describe its texts, extra buttons and load/update behaviour. The visible behaviour of the editor must stay exactly as it is.

Today the sine test builds a program-local ProfileEditorHost from the whole program, s.p, plus the main window and a change callback. It gets back an FrmProfile, and every grid interaction goes through w.Editor(): Grid(), EditBox(), ClickCell(). Under that, the shared ProfileEditorWindow takes a ProfileEditorSpec and holds a ProfileGridEditor member. The shared host is constructed from a factory lambda that news up the window. So the grid widget, the dialog and the per-program wrapper are three objects for what is really one form.

The simplest fix the code itself suggests is to keep ProfileGridEditor and only forward its accessors from the window. But that keeps two classes that have to agree about font, widths and the current cell. Instead I'll fold the grid editor into ProfileEditorWindow. It will get Grid(), EditBox(), AcceptButton(), ShowModel(), ClickCell(), FollowCurrentCell(), AcceptValue() and FitColumns(), and it will keep a reference to the ProfileGrid model. The spec becomes ProfileEditorForm, which describes what one program's frmProfile holds beyond the grid. The shared host is then built directly from the grid, a form, the parent, the open/refresh hooks from s.p.io and the afterChange callback, with no factory. On the program side I'll hold a ProfileEditor logic object and produce the form with something like SineEditorForm(logic). The program's own FrmProfile and host probably become unnecessary, but their other users still need a look before removing them.

Edge cases the merged window must keep:
- The caption-font shrinking, so that every caption in row 0 fits its column at the design size for both unit settings.
- The caption row and column never becoming current.
- The current cell starting at (1,1).
- The Breakpoints extra button still being found by name.
- A second open bringing the same window forward rather than making a new one.

Beyond this test, the random program's test needs the same reshaping, built with its own form. The shared window test needs to build the host from the grid and a form. The window header drops the grid-editor include for the grid model header and forward-declares QLineEdit and QTableWidget. Its comment should also say what a cell click and Accept do, since the window now does them itself.

The tests should pin down that behaviour survives the reshaping. Opening via mnuTestModify gives a visible, non-modal "Modify Profile" window with the mode column and the Breakpoints button. The window comes up at 8010/15 by 4620/15 with every caption fitting. Typing into cells and pressing Return stores the value, including upper-casing the mode. Apart from how the fixture builds the host, the only difference in the tests should be that they reach the grid, the edit box and cell clicks directly on setup::ProfileEditorWindow.